Material, mesh and model drawing each carry their own copy of the same display-list handling: replay the list when one exists and is not marked, skip recording while another list is being recorded, open a list, then close it and clear the marks. Three copies can drift apart. The same behaviour should live in one place that all three share, with no change in what gets drawn or compiled.

Today Material::apply, Mesh::drawImmediate and Model::draw each run the same steps. They call glCallList when displayList is set and recompile is not. They record only when recompile is set and recordingDisplayList() is false. They open a list with glGenLists and glNewList, using GL_COMPILE when compileOnly is set and GL_COMPILE_AND_EXECUTE otherwise. At the end they call glEndList, store the list, and reset recompile and compileOnly. Each copy also carries its own comment about lists not nesting. I want small templates over any owner that has displayList, recompile and compileOnly: one to replay, one to decide whether to record, one to open, one to close. The close should return whether a list was kept, so each caller can still print its own debug line. That keeps the per-class messages and lets Model keep counting meshesDrawn and elementsDrawn after a replay.

Edge cases must behave as before. When glGenLists returns 0 the commands just run, nothing is stored, and the marks are still cleared. Model's own deletion of its old list stays in Model. Tests should pin down a replay with no re-recording, recording with compileOnly set, and the marks being kept while drawing inside another list's recording.